Today the update tool recomputes what the run will copy separately at each step: the /log check, sealed-payload verification, recovery and the copy itself. Each step reads the installation and package again, sometimes before the one-run lock is taken, so steps can disagree or plan from a half-updated folder. Each run should work out its plan once, after taking the lock, and every step should use that plan. It should be made again only after a recovery rollback changes the installation.

Right now UpdateContext carries CopyContent, VerifySealedPayload and UpdateWrites, and each one takes the InstalledProduct and plans from it on its own. GetProductId even looks up the install location itself. RefuseLogOverTheUpdate runs before the NamedLock is taken, so a second run can plan from a folder that another run is halfway through changing. The rollbackIncomplete flag is also stored on the shared context, so one failed copy leaves state behind for whatever runs next. I will take the plan out of the context. MakeUpdatePlan, in install/content_install_win.h, builds it from the context, the product and the location. CopyContent, VerifySealedPayload and UpdateWrites become free functions that take the plan, and rollbackIncomplete becomes an out parameter.

In RunSequence, the plan is made right after the lock and before the /log refusal. RecoverInterruptedUpdate reports whether it rolled back. If it did, the plan is made again, because files such as RAZoro.ini may have been put back. LogCopyIsAFileOfTheUpdate builds its own plan, and it returns false when there is no location. In this test fixture, Copy() plans the same way a run does, and the mid-copy failure test checks the fixture's rollbackIncomplete instead of the context's field.